The plot command accepts only a data set file, so a flight from a simulation can't be rendered as a PNG the way a real download can. The export commands have the same limit. Plot should also accept a simulation export saved as .csv, and users need a way to give the ground level the simulation assumes, so its altitudes plot properly.

RunPlot reads its input with ReadInputFile into a DataSetFileContents and hands that to CAltimeter::AdoptDataSet, so only data set files (or standard input) work. The export commands load their input the same way, and they are being changed to a shared loader, LoadInputInto in tool/FlightInput.h, which takes the optional ground value and fills the altimeter directly. Plot should call the same loader rather than add its own CSV branch. That way the choice between a data set and a simulation, and how ground is applied, stays in one place and plot and export can't drift apart. The early MayWriteExport check stays where it is, and a load failure still returns kExitFailed.

PlotOptions gains an optional ground, registered through AddGroundOption so its spelling and help text match the export commands. The FILE help text changes to mention .csv simulation exports. The frame sizing and SelectPlotSet(0) after loading stay as they are. A plain data set file with no ground given should behave as before, though I still need to check what LoadInputInto does with a ground value passed for a non-simulation input. Tests should cover plotting a .csv simulation to PNG, with and without the ground option, that a normal data set still plots, and that an unreadable input still fails with kExitFailed.